Every size of a font is opened as its own FreeType face, so each new size parses the file again. For large files, such as a CJK collection, that costs milliseconds per size, and text that moves through several sizes pays it again and again. I want a font file and face index parsed once and shared by all its sizes. Each size must still draw glyphs and shape text, including right-to-left text, exactly as FreeType does with a face set to that size, whatever order the sizes are used in.

Today `FontEngine::Load` calls `NewFace` and `SelectCharmap` for every cache miss, and the cache key covers the size. Each `SizedFont` owns a private `FT_Face`. `Glyph`, `GlyphAt` and the HarfBuzz font from `ShapingFont` all rely on that face's single active size. That design is correct, but the file is parsed again for every size, and that is where the cost lies.

FreeType already provides the right tool here: one face can own several `FT_Size` objects, and `FT_Activate_Size` picks which one glyph loading uses. My plan is to keep a `faces_` map in the engine, keyed by file and face index, holding faces until the end of the run. Each `SizedFont` gets its own size from `NewSize`. I could share the face and call `SetPixelSizes` before every render instead, but that would recompute scaling each time, and bitmap-strike selection would have to be replayed. A separate size object per font keeps that state intact. The `FontLibraries` table needs `FT_Reference_Face`, `FT_New_Size`, `FT_Done_Size` and `FT_Activate_Size`, and the loader must resolve them along with the other symbols.

Ownership works like this. The engine keeps one reference to each face. Each font takes another through `ReferenceFace`, called only once `NewSize` succeeds, so a failed size does not leak a reference. The destructor destroys the shaping font first, then calls `DoneSize`, then `DoneFace`, which drops only the font's own reference. In `Load` I activate the new size right after creating it, so the sizing code that follows applies to this font's size rather than to whichever size was active last.

The face is now shared, so any path that reaches it must first activate its own size, while holding `g_lock`. `GlyphAt` activates the size before rendering. `Glyph` is harder, because when the character is missing it renders from a fallback font's face. The size to activate then belongs to that fallback, not to this font. I'll track a `source` font and call `source->ActivateSize()`. The lock is released while the fallback is looked up, so activation has to happen after it is retaken, immediately before rendering. `HasGlyph` only reads the charmap and needs no size.

Shaping is the subtle part. hb-ft takes its scale from the face's size when the HarfBuzz font is created, and it loads glyphs at the active size while it shapes. Returning the raw hb font to `LayoutText` would let another size of the same file switch the active size between creation and shaping, or during shaping. So I'll replace `ShapingFont()` with `Shape(buffer)`. It takes the lock, activates the size, creates the hb font lazily while that size is active, and calls `hb_shape` before releasing the lock. `LayoutText` then calls `run.font->Shape(buffer)`. If the shaping library is missing, `Shape` returns at once. I still need to confirm that nothing reachable from shaping takes `g_lock` again.

The test should open several sizes of one file, such as 12, 31 and 7 of DejaVu Sans, assert they share a file, and use them in turns. That way each size's first use comes right after another size's. For each glyph, the bitmap offsets, width, advance and coverage must match an independent FreeType face set with `FT_Set_Pixel_Sizes`. Laying out a Hebrew word must produce a shaped line whose width is the sum of the advances at that size, which covers the shaping path. The test skips if the face has no Hebrew.